The theme test is longer than it needs to be. Palette colours and style colours sit in two separate tables with different column orders. Alpha is checked in separate assertions, so one wrong colour can report two failures that do not read as one value. The muted text colour has its own ad-hoc check, and the colour-multiplication check lives in its own test with its own harness. I want one compact table for every colour in both themes, with alpha part of the compared value, and a few redundant checks dropped, so that failures read clearly and the file stays easy to extend.

Today the theme test keeps two tables. kPalette holds getter functions with light then dark hex strings, and its loop also asserts that each colour's alpha is exactly 1. kStyle holds ImGuiCol slots with dark hex, dark alpha, light hex and light alpha, and it compares hex with EXPECT_EQ and alpha with EXPECT_FLOAT_EQ. The muted text colour from ui::TextColorOf is checked on its own line. ui::ColorU32 gets a separate test that builds a second uitest::Harness only to do arithmetic on a colour. Each colour therefore has its expectations spread across two or three places.

The core problem is that a colour is one value but the test treats it as two. I want a single string per colour that carries both parts. I'll write a small helper, Described, that returns Hex(c) and, only when c.w is not exactly 1.0f, appends "/" and the alpha printed with three decimals. Opaque colours then keep their plain "#RRGGBB" form, and translucent ones read like "#6C7CFF/0.180". Three decimals is enough for every alpha the theme uses, including 0.025. The comparison against 1.0f is exact on purpose, because an alpha of 0.999 should show up in the string. A fully transparent colour such as ChildBg becomes "#000000/0.000", which makes the zero alpha visible and not just implied.

With one string per colour, the two tables can become one. The palette entries are free functions returning ImVec4, but style slots are indices. I could keep a union-like struct with either a getter or a slot, but that puts the branching back into the loop. A function template StyleColor<slot> that reads ImGui::GetStyle().Colors[slot] turns every slot into a getter with the same signature, so one ColorCase of name, getter, dark and light covers both kinds. This requires the ui::compat tab and nav-cursor constants to work as non-type template arguments. They probably are constant expressions, but I need to confirm that when I build. I'll put the dark column before the light one everywhere, and TextColorOf becomes a normal "muted" row.

The check for colours left at Dear ImGui's defaults also moves to Described, so their alpha is compared as well. It streams the slot number as the failure message instead of the style colour name. The ColorU32 alpha-multiplication check moves to the end of the main test, where a harness already exists. I'll keep only the case with a multiplier, because calling it with no multiplier just repeats ImGui's own conversion. I'll also trim a few style and font checks: FramePadding.y next to the other paddings, the big font's size next to the body font's size, and the separate non-null assertion on the body font, which the FontSize line dereferences anyway. The remaining lines still pin padding, rounding, spacing, scrollbar size, border sizes that do not scale, title alignment, body font size and the default font.

The same tightening is happening in the neighbouring UI tests and the harness: shared icon constants, clicks counted by adding bools, a Find by id, and pairs compared in place of small structs. This file should read in the same compact style.

The test still has to pin every colour in both themes at both scales: the exact hex and the exact alpha in one comparison, the expected transparency of ChildBg, the renamed tab and cursor slots, the three slots left at ImGui's defaults, the scaled metrics, and that ColorU32 multiplies only the alpha channel.